Loading a ward layout currently requires the caller to pass a filesystem folder path, such as the DB folder or a snapshot folder. That ties layout loading to one on-disk arrangement. Callers should instead say only which layout they want: today's layout, or a named snapshot. Where the files live should be left to the storage layer. The tests should express this and keep verifying round-trips.

At present `loadWardLayout(ctx, model, folder)` takes a directory. The tests build that directory themselves with `tc->path("DB")` and then read back what `saveWardLayout` wrote. This leaks the folder layout into every caller. The rest of the code is moving the same way: the context is gaining a store object, and record access is taking a `RecordRef` instead of a path. So the third argument should become a logical name. An empty `QString` means today's layout, and a snapshot label such as "令和08年12月01日" means that snapshot.

In this test file, the two round-trip checks are the bed move and the room number/colour edit. Each should reload with `QString()` and still see the saved values at bed 5, at the target bed and at room 29. What matters is that saving and then loading today's layout through the new meaning lands on the same files. I still need to confirm that `loadWardLayout` treats an empty name as today and not as a missing snapshot.